The update signature check still unwraps every Result by hand: it reads the public key and the signature, tests each one, moves the error out on failure, then reaches through pointer-style access for the rest of the function. Much of the codebase is moving to one shared way of propagating errors early. This file should follow it, so that it is shorter and reads like its neighbours. Behaviour must not change at all: the same checks run in the same order and give the same error messages.

Today `verify_minisign` checks `sodium_ready()` first. It then calls `read_public_key` and `read_signature`, and after each call it writes `if (!x) return fail(std::move(x).error());`. From then on it uses `signature->...`, `key->` and `*key` everywhere: in the key-id comparison, in both branches of the prehashed check, and when it builds `signed_comment`. This is the same boilerplate that other files are dropping in favour of the project's try helper. That helper binds the unwrapped value to a plain name, so `key` and `signature` become values and the `->` and `*` go away.

I use the helper, not a local lambda or a small local wrapper, because the other call sites use it. One difference matters here. This function returns `Result<void, std::string>`, not the default error type. I still need to check that the helper passes the callee's error through unchanged for a custom error type, the way `std::move(key).error()` did. Other call sites probably rely on it for `Result<int, std::string>` too. The order has to stay the same: sodium start, then key, then signature, then the key-id comparison. Then the error a caller sees for a bad key file still wins over a bad signature file. I also need to include the helper's header. With shorter names, the `signed_comment` constructor fits on one line.

The meaning of the code does not change, so the existing tests are what should hold. These should cover: an unreadable public key returns the key reader's message, an unreadable signature returns the signature reader's message, a mismatched key id returns "the signature was made with another key", and well-formed inputs still succeed. I would make sure each failure path keeps its exact message text, because that is where a wrong error forward would show.